The apply command accepts out-of-range numbers without complaint. `--effect` takes any integer, including negative or huge values. `--params` takes any five integers, even though each is meant to lie between 0 and 100. Bad input then fails later or misbehaves quietly instead of being rejected when the arguments are parsed. Validation should be strict and consistent across these options, and each error should tell the user what range is allowed.

Right now parseApply checks numbers ad hoc. `--effect` only checks that `toInt` succeeds, so any value that parses as an integer is accepted. `--params` splits on commas, requires exactly five parts, and runs each trimmed part through `toInt`, but it has no range check. `--seed` has its own inline logic with `toULongLong` and an upper bound of 0xFFFFFFFF. The gap is that effect and the params are not bounded. Each option also words its errors differently.

I want shared helpers instead of more inline checks. One is `parseInt(text, optionName, min, max, out)`, which returns an empty string on success and an error message otherwise. The other is `parseSeed` for the unsigned 32-bit case. The effect and seed calls use the C++17 if-with-initializer form. Effect gets bounds of 0 to 999, and each param gets 0 to 100. For params I throw away the helper's message and return one that says all five values must be integers from 0 to 100 and quotes the bad part. That makes the error clearer for the comma-separated form. The helpers probably live elsewhere in the project and still need to be written or checked. I need to confirm parseInt trims whitespace, as the old code did with `trimmed()`, so that "1, 2" still works. I also need to confirm parseSeed keeps the range from 0 to 4294967295.

Tests should cover several cases. Effect at 0 and 999 should be accepted, while -1 and 1000 should be rejected. A param of 101 or -1 should be rejected and the bad part quoted. Fewer than five params should still give the old message. Spaces around params should be accepted. Seed at 4294967295 should be accepted, and at 4294967296 rejected.